The instrument measurement tests check level failures loosely. The no-number, timeout and failed-tuning cases only match the start of the outcome text, so a wrong transcript or a wrong set of waits would still pass. Those cases also sit in separate test functions from the successful conversations they mirror. I want every level outcome, success or failure, held to the same full comparison of status, level, sent commands and waits in one table. Checks that other tests already cover, in the generator and resource-string tests, should be dropped so each behaviour is asserted in one place.

Today `levels()` runs a table of successful conversations. Each row is compared in full through `Outcome(type, VI_SUCCESS, level, sent, waits)`. The failures live elsewhere. `levelFailures()` checks replies without a number and levels that never come only with `startsWith` on "type: status N, 0 dBm". For failed tunings it checks that no '|' appears and that the outcome ends in "waits 25" for 32, 34 and 79. `dwellAndStatusBitThatNeverComes()` mixes the dwell rounding check with full outcomes for the status-bit timeouts of 72 and 76. It also has a `viReadSTB` failure checked by prefix and by transcript filter. So the timeout rows never pin what was sent or how long the code waited, and the failed-write rows pin the waits only through a text suffix.

The fix is to give the `levels()` row struct two more members. One is the expected `ViStatus`, defaulting to `VI_SUCCESS`. The other is the name of a call to fail, defaulting to empty. Then every failure becomes a row compared with the same `Outcome`. Defaults keep the existing success rows unchanged. I considered keeping the separate loops and tightening each assertion. That would repeat the expected command strings in several places, and the table style already exists in this file. To keep the rows short I pull the shared conversations into named strings: the marker, center, two receiver forms, triggered, fetch and corrected. I also split the two-letter sequence into the sweep part and the trailing "PS"/"MFL?", because the status-bit timeout stops after the sweep.

Setup in the loop has to depend on the row. When a row has a reply, I queue the status bytes 0 then 16 or 128, plus the reply, as now. When the reply is empty, nothing is queued. The status byte then stays 0, which is exactly the "bit never comes" case. For 72 that gives the dwell followed by 10000 one-millisecond pauses. For 76 it gives 100 polls at 100 ms, with only ":TRIG;*OPC?" sent. When `failing` is set, I call `failNext` with `VI_ERROR_IO`, and the row's status carries the expectation. A failed `viReadSTB` on 72 should show the sweep sent and just the dwell waited. The failed-write rows expect only the first command. The waits are `{kDwell}` for 32, 34 and 79, and empty for 59, 73, 78 and 80, which matches the old "waits 25" condition. That suggests `kDwell` is probably 25, but the table uses the constant regardless.

The no-number rows take their sent strings and waits from the matching success rows: 59, 32, 69, 70, 72 and 73. The timeout rows for 59, 67, 34, 73, 74 and 77 now assert the full conversation ending at the unanswered query, which the prefix check never did. The dwell rounding check with `SleepRecorder` moves to the end of `levels()` unchanged. I'll state the "whole milliseconds" point in a comment above the test instead of beside the assertion.

Other tests need trimming too. In the generator test, the failed `viWrite` on `GenChkFrq` goes, and the write count after the failed level set drops from 2 to 1. That write failure is probably exercised by another generator test already, and I should confirm that before removing it. In `resourceStrings()`, the GPIB0, serial and TCPIP rows and their port and IP setup go. The open transcripts probably already show those strings; I need to check that they really do for GPIB0, ASRL3 and the TCPIP address.

What the table must pin down is the exact status for each failure kind: `kErrNoNumber`, `VI_ERROR_TMO` and `VI_ERROR_IO`. It must also pin that nothing is sent after a failed call, and which types dwell before looking at the status.